While the pointer is held inside a rectangle, for example while an exit confirmation is shown, the X server displays the root window's cursor instead of the cursor of the window under the pointer. The pointer looks different from when it is free, and it no longer tells the player what lies beneath it. While confined, the pointer should show the cursor of the window it is over. It should change as it crosses from one window to another, and it should follow a window that changes its cursor during the hold. Releasing the hold must behave as it does today.

The X11 side of pointer confinement, `zv::x11::PointerGrab`, works for position. It confines to a rectangle, warps inside it, and lets go when released or destroyed, and the existing tests in this file pin all of that down. What it does not handle is the pointer's look. My best guess is that the grab is taken on a window made for the rectangle, with no cursor of its own. X then shows that window's cursor, inherited from the root, whenever the pointer is not inside the grab window's own hierarchy. The real windows under the pointer are not children of that window, so their cursors never appear. I still need to confirm this against the grab code.

Passing a fixed cursor to the grab would not help. It would freeze one shape for the whole hold, and the pointer has to change as it moves from one window to the next. It also has to follow a window that redefines its cursor mid-hold. That requirement points towards XFixes, which can report the cursor the server is showing and announce when it changes. So the new test depends on `ZIRVANO_HAVE_XFIXES`, and the build has to detect the extension, define the macro and link libXfixes alongside X11. Without XFixes the test is compiled out, and if the server lacks the extension it skips at run time, just as it skips when there is no Xvfb.

The test needs a way to tell cursors apart without comparing pixels. I plan to compare the hot spot and size that `XFixesGetCursorImage` returns, held in a QRect. To learn what `XC_hand2` and `XC_watch` look like on this particular server, a helper maps a 1×1 window with the font cursor defined, warps the pointer onto it, reads the shown image and cleans up. The test first asserts that hand and watch differ from each other, and that hand differs from the root's cursor. If they do not, the comparisons afterwards would prove nothing, so it is better to fail loudly than to pass by accident.

The scenario uses two side-by-side windows. The left one sits at 100,100 and the right at 300,100, both 200×200, with hand and watch cursors respectively. The grab confines to 200,150 with size 200×100, which straddles the boundary between them. Warping to 250,200 must show hand, and warping to 350,200 must show watch. Redefining the right window's cursor to hand while the pointer stays there must show hand, which checks that the look follows changes and is not just sampled once at entry. I call XSync after each step so the server has settled before I read the image.

Cleanup matters because the server is shared across one test's lifetime. The test releases the grab explicitly, frees both cursors and destroys both windows. Whatever the implementation does to mirror cursors must also undo itself on release and on destruction. The root or other windows must not be left with a borrowed cursor, and the earlier test that destroying the grab releases it has to keep passing.